When an adapter cannot be opened, for example because the user lacks the access right to the USB device, the tool reports only "Device not found." The USB stack knows the real reason but it is discarded. That reason should reach whoever shows the failure. It should stop being reported once a later open succeeds, so a stale message never appears.

Today GenericUsbDriver::openDevice calls m_stack.open(path) and returns InvalidHandle when the session is negative. Whatever the stack knew about the refusal is lost at that point, so the CLI can only print its generic device error. I plan to give the stack's open an out-parameter for the reason and keep it on the driver in m_lastOpenError, readable through lastOpenError(). I am not putting it in the DriverPort interface because the device layer above only deals in handles. Only the adapter-owning code, which holds the GenericUsbDriver directly, needs the words. If the stack fails without giving a reason, I fall back to a "Cannot open <path>." message so the field is never empty after a failure. The field is cleared at the start of every open and again on success.

The CLI's Adapters then reports this reason after a device error, and the no-adapter CLI case only matches a prefix now. The driver test should start with an empty error and force the sim device's open to fail. It then checks that the sim stack's own text, "cannot open", comes through as is. Finally it reopens successfully and confirms the error is empty again.